Ending a stopped scan is handled by one long function that mixes two different kinds of ending. Runs that were refused or cancelled before any change began sit next to runs that failed partway. The failure paths share a shape: log, failed status, an alert naming what went wrong, then a return to idle. That shape is buried among refusal cases and repeated in each one. The function should be reorganised so each kind of ending can be read and changed on its own. Every outcome, status, log line, alert and return to idle must stay exactly as it is now.

Today `VupMode::endStoppedRun` holds one switch over `run.stop` covering all nine cases. VersionRefused and KeywordsRefused each set their outcome, show `kScanRefused` and return to idle. NothingToProcess and AnotherScan do the same and then alert, after the return to idle. Cancelled shows `kScanCancelled`. ListsIncomplete, ApplicationLost and InternalError log, show `kScanFailed`, alert and only then return to idle. None returns without touching anything. Each of the three failure cases repeats `returnToIdle(run); return;` after its alert, and a local `door` reference is taken only to call `alert`.

I am keeping the behaviour and changing the structure. `endStoppedRun` becomes a dispatcher. It sends ListsIncomplete, ApplicationLost and InternalError to a new `endFailedRun`, and the two refusals, NothingToProcess, AnotherScan and Cancelled to a new `endRefusedRun`. None still returns at once. I list every enumerator in the dispatcher and give it no default. That way, if a new stop reason is added, the compiler's switch warning points at the one place where it has to be classified. The two helpers are declared private next to `endStoppedRun` in the header.

In `endFailedRun`, each case ends in `break`, and a single `returnToIdle(run)` follows the switch. This keeps the failure order intact: status, then alert, then idle. InternalError becomes the `default` branch, with a comment. That is sound only because the dispatcher never sends anything else there. Anything that reached it by mistake would be reported as an internal error with whatever `f.failure` holds. I considered moving the return to idle into the dispatcher for all cases. I rejected that because the refusal paths are not uniform. NothingToProcess and AnotherScan return to idle before their alert, and I do not want to reorder what the user sees. So `endRefusedRun` keeps a `returnToIdle` in each case, as before, and has a `default` that returns, only to quiet the warning for the cases it never gets.

The two refusals were identical apart from the outcome, so I merge them into one case. It picks `Outcome::VersionRefused` or `Outcome::KeywordsRefused` from `run.stop`. The alert calls become `run.door.alert`, since the local `door` reference no longer earns its place. The English `latin` texts for the log and failure and the translated `shown` texts for status and alerts stay as they are, which the comment above the function promises. The lines of the ApplicationLost case that sit between its outcome and its summary move into `endFailedRun` unchanged.

In the same spirit, the scan command's inline block for "the photo application is not running" can move out of `runScanCommand` into a helper. The helper prints the not-running text and any unfinished recovery lines, and writes a VersionRefused report when a report path is given. It returns `kExitNotCompleted` exactly as the inline code did. `runScanCommand` then reads as one check and one return.

Tests should pin down, for each stop reason, the resulting `findings.outcome`, the status key, the alert text and title, and whether the mode ends idle. They should also pin the order of alert and idle. NothingToProcess and AnotherScan go idle before the alert; ListsIncomplete, ApplicationLost and InternalError alert first. The tests should check that ApplicationLost still sets `applicationLost` and the zombie summary, and that InternalError logs `kRunFailed` with the failure. Stop::None must leave state untouched. For the command, a run with the application absent should still exit not-completed and write a refused report.